The capture ring's sample-cleaning path has no test for wrap-around and odd lengths. Today the tests only check defaults such as silence at start-up. Nothing shows that every stored sample equals the scalar clean rule, bit for bit, when a block starts at any slot phase near the wrap point or has a length that is not a multiple of the vector width. It also needs to hold for NaNs, infinities, denormals and out-of-range values. I want that coverage so a vectorised or unrolled write path cannot quietly disagree with the reference rule at block edges.

CaptureRing writes stereo samples through pushSamples, cleaning each one with CaptureRing::clean, and copyLatestSamples reads back the most recent n. The current tests only cover the starting state: silence and the default rate. A write path that handles samples in chunks usually has a main loop and a tail. It also has to split the block where the ring wraps. Those boundaries are where an off-by-one, a skipped tail or a mismatched cleaning rule would hide, so I want a test that aims at exactly those spots.

I'll seed juce::Random so the input is fixed, which means adding the juce_core include. The samples will be a mix of raw random bit patterns, bit patterns with the exponent forced to all ones (infinities and NaNs), ordinary values in a wide range, and values within ±1. The right channel gets a scaled, negated copy so the two channels differ and a channel swap would show. I compare bit patterns with std::bit_cast rather than comparing floats. NaN never equals itself, and a sign-of-zero difference would slip through a float compare. The reference is the scalar clean, so the test pins agreement with the rule without restating what the rule is.

For placement, I set writeCounter directly to a value near a multiple of capacity, offset by 16 phases. That way, for the longer lengths, the block straddles the wrap point at every sub-vector alignment. I try lengths of 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 64, 100 and 299, which sit around the likely vector widths and include a long run. ASSERT_EQ stops on the first mismatch, and I stream phase, n and i into the left-channel assert's message so a left-channel failure points straight at the case. I still need to check that writeCounter is reachable from the test and that capacity is defined in the file.